When one creature lands a hit on another in a played trial, nothing appears on the target. The attacker and target animate and a sound plays, but there is no visible flash where the blow lands. This makes hits harder to read. The wanted behaviour is a small hit flash placed near the middle of the target's bounding box, slightly jittered, on hits only. There should be no flash on a miss and none during auto-runs. The jitter must not consume values from the trial ticker's generator, because that generator drives fight outcomes and changing its sequence would change results.

Today `obj_creature::attack_creature` draws the outcome from the ticker's `Rng`. On a hit it starts the attack and hurt animations and picks a hit sound, and it already uses the global `engine::random_range` for the sound's pitch. I want the flash in that same hit branch, next to the sound. The branch appears to cover only presented hits, since both sound and animation live there, so the auto-run exclusion should probably follow from it. A test still needs to confirm that. The flash position is the centre of `target.bbox()` offset by `engine::random_range(-5, 5)` on each axis, and both offsets come from the global generator. Drawing them from the ticker's `rng` would be the obvious shortcut, but it would shift every later outcome in a trial, so I avoid it.

The effect needs its own object, `obj_fx_attack_hit_effect`. A creation helper will live in a presentation header, and the object must be registered. I expect registration to go through a grouped world-presentation registration call in program setup, which replaces the empty `create_world_presentation` stub. That wiring still needs checking, as does the death-animation initialisation that is being touched nearby.

The test is a new `FightTest` case. It registers the effect object and runs three situations: a certain hit in a played trial, a certain miss, and a hit in an auto-run. For each one it checks that the ticker's seed advances exactly as far as one `rng_random(1)` draw, and it counts effect instances, expecting one, zero and zero. For the hit case it asserts the flash is within 5 pixels of the box centre on each axis. It also asserts the flash's x is not exactly the centre. That last check depends on the global generator's output and could be brittle if the draw happens to be zero, so it is worth confirming it holds under the test's seeding.